Cleanup without changing behaviour. The form's button handlers pass an export's messages through a small local wrapper that only appends them to a list. The form tests each keep their own copies of the same DXF entity builders: lines, circles, measuring-point marks and the 20 m × 10 m × 16 m box with extra entities. These copies have already drifted apart, since one always writes a thickness on every line. I want the handlers to take the messages directly and the tests to share one set of builders, so the copies stop diverging.

In Button22Click, Button20Click, Button1Click and Button19Click, `Collect(said, exported)` moves each `WindowMessage` from `ExportMessages(exported)` onto the end of `said`. `said` is then shown with `ShowMessage` once the `AwayInCad` scope ends. The wrapper adds nothing beyond appending. If `said` is still empty when the export runs, assigning `said = ExportMessages(exported)` means the same thing and is clearer. I still need to check each handler to confirm nothing goes into `said` before that point. If something does, assigning would drop those messages and I would keep an append. With the wrapper's last callers gone, it can be deleted along with its comment.

The test side is where the real duplication is. Three form test files each define their own `Num`, some of `Line`/`Circle`/`Text`, and a box with extras, in a function named `BoxWith` or `WithEntities` or inline in `SiteDrawing`. The shared helper header already provides `BoxExport`, so I'll put `LineEntity`, `CircleEntity`, `MarkCircle`, `MarkText` and `BoxWith` there and import them with using-declarations. The builders have to produce the same records as before. One copy of `Line` always wrote group 39 with the thickness, even when it was 0. The shared version writes it only when the thickness is non-zero. That is probably harmless, because a missing 39 should read as zero thickness, but the reader needs a look to confirm that default. `MarkCircle` keeps radius 300 on layer MARK. That matches the old MARK circles, and `CircleEntity` covers other layers such as ROUND.

No new test is needed. The existing form tests act as the check: their point, site and shadow expectations should pass unchanged with the shared builders. If any drawing's entity indices or parsed values move, that signals the builders are not equivalent.